Several screen test files each carry their own copy of the same small helpers: a named-control lookup that aborts when the control is missing, a check that all expected message boxes were handled, and sometimes a button-click helper. The copies have drifted apart. Tests should share one definition so fixes land everywhere.

Today this test file defines, inside its anonymous namespace, a VERIFY_BOXES macro that runs messages().verifyDone and reports problems through QVERIFY2, plus a ctl<T> template that calls findChild by name and calls qFatal with "no control %s" when nothing is found. The sibling test files hold near-identical copies, but they differ: some ctl versions take const char*, others const QString& or const char16_t*. Some files also have a click helper, and one clicks through QAbstractButton while others use QPushButton. I am moving all of these into a single shared header and deleting the local copies, rather than choosing one file's version and copying it again.

The shared versions have to accept every name type these call sites pass. Click should probably go through QAbstractButton so it covers plain push buttons too. Because several test files will include the header, any non-template function in it must be inline so the definitions do not clash at link time. Every file that drops its local VERIFY_BOXES must include the header before first use, and no file should keep a local copy of the macro, or the two definitions will collide. No new test is needed: the existing screen tests should still pass, still fail with the control name when a lookup misses, and still report leftover message boxes.